When the installer fails to replace or remove files in the install folder because another program holds them open, it cannot say which programs those are. The installer should find out which running processes are using files in that folder, so it can tell the user what to close.

TInstallerPlatform bundles the platform services the installer uses, such as the argument list and the signature verifier built by makePlatformSignatureVerifier. I want to add one more service that reports which processes hold files below the install folder. On some platforms there is no such service, so the member must be allowed to be null, and callers have to check for that. Making it a shared_ptr to an interface, filled by a factory, follows the pattern the signature verifier already uses. That keeps tests able to inject a fake instead of calling the real system API.

The query probably has to walk the recorded files without following links, so TLinkMap moves out of its anonymous namespace into the header where other code can use it. Its behaviour stays the same. Tests should cover three things: a null service leads to a plain fallback, a fake service's list of processes reaches the user, and the link check still refuses paths that pass through links.